The AI chat client trusts the provider's server too much. A reply that trickles in slowly can keep a request open far longer than it should. A huge reply without a declared length is read with no upper bound. A redirect status may be followed to some other server. I want every chat request to end within its deadline, and a reply over 1 MiB to be refused. A redirect should be reported as an HTTP error and not followed. Each case needs a clear English message, so a misbehaving or hostile endpoint can neither stall the app nor send the prompt elsewhere.

The test helper `ask` builds a session, calls `VeskAIClient::complete` with the prompts, config and key, and waits up to 20 seconds for a result. It has no way to choose a deadline. `LocalChatServer` always answers with a fixed set of headers, so it cannot send a `Location` header. The transfer-failure test only covers a server that hangs up and a port where nobody listens. Both expect a `platformError` from the `QNetworkReply` domain. Nothing checks slow replies, oversized replies or redirects, and I suspect the client itself has no time or size bound. Its redirect handling probably follows whatever Qt does by default. That still needs a look in the client.

The client needs a deadline that callers can set. The default stays `VeskAIClient::requestTimeout`. The test passes a short one so it does not have to wait out the real value. I give `ask` a trailing timeout parameter with that default and pass it through to `complete`, so existing callers stay the same. The transfer-failure rows then use 1.5 seconds. That is short enough for a fast run, and the expected message can name it: "The provider gave no complete answer within 1.5 seconds."

I need a server that can send 2 MiB slowly or without a `Content-Length`. Teaching `LocalChatServer` this would duplicate work. The feedback submission tests already use a `FeedbackServer` with a `body`, a `trickle` switch and a `declareLength` switch. So I include `helper_feedbackserver.h` and reuse it. I only need `listen()`, `baseURL()` and those fields, and I point the endpoint at its `/api/chat`.

The two large-reply rows cover different failures. In the trickling row the connection stays alive, so only the deadline can end it. In the other row the length is not declared, so the client cannot reject the reply from its headers. It has to count bytes as they arrive and stop once more than 1 MiB has come in. The message is "The provider's answer is larger than 1 MiB." A new `description` column drives the check for all four rows. An empty description means the English `errorDescription` must equal the platform's own `message()`. That keeps the old rows honest about passing the platform text through. For the large rows I compare the description and return early, since their error case is not a platform error.

For redirects, I give `LocalChatServer` a public `headers` byte array that is spliced into every reply after the `Connection` line. In `failedStatusCarriesTheBodyStart` I start a second `LocalChatServer` called `elsewhere`. Every row then sends a `Location` header that points at it, and the test asserts that `elsewhere` saw zero requests. A new 307 row with body "moved" must come out as `httpError` with "HTTP 307: moved". The existing rows also gain the header, which confirms that a `Location` on an ordinary error status changes nothing either.

Outside this file, the client's `complete` must accept the timeout argument. It must enforce the deadline, cap the reply at 1 MiB and refuse to follow redirects. Its error type must produce these English descriptions. The test build probably needs the feedback server helper linked in. The tests should pin down the exact English messages, the 1.5-second deadline showing up in the text, the size cap holding when no length is declared, and zero requests reaching the other origin.